Three places each parse INI files their own way: add-on lists and "Rnd_cfg.dat", tile-set volume files, and the settings file. They disagree on trimming, comments, letter case and size limits. There should be one shared INI reader that behaves the same everywhere.

Right now the background code has its own Trim, a ParseIni and a ReadIniLines behind a 1 MiB cap. ParseIni skips ';' comments, ignores keys before any valid section and drops empty keys. IsTileSetInstalled reads a whole "gp/t*.dat" through an ifstream with no size limit. Its IniValue matches section and key case-insensitively but knows nothing of comments. SettingsFile has its own LoadLines/SaveLines and exports EqualsIgnoreCase. So the same file can read differently depending on who opens it.

I'll move IniLine and ReadIniLines into platform/IniDocument.h. Next to them goes an IniDocument with Load (size-capped by kMaxIniFileBytes), Lines and a case-insensitive Value lookup. SettingsFile will load through that document instead of raw lines. Callers of EqualsIgnoreCase still need a look once it leaves the settings header. The tile-set check should treat a missing, oversized or empty file as not installed. Tests should pin comment skipping, case-insensitive lookup, the MahJong-then-Matching fallback, keys before any section, and the size cap.